The flag that says whether the picture has to be scaled onto the drawing surface gets it wrong for some surfaces. It looks at the fit and the surface height but never at the width. So a surface that is as tall as the 640x480 picture but wider counts as unscaled, even though the picture does not fill it. The flag should be set exactly when the surface is not the picture's own size. While here, the display module carries some dead state and a needlessly split anonymous namespace that should be tidied.

Right now use_fit sets picture_scaled to false only when fit.scale is 1.0f, fit.x and fit.y are 0 and the surface height equals PICTURE_HEIGHT. The width is never checked. A surface of picture height but greater width, with the picture at scale 1 in the corner, counts as "the picture is the surface" when it is not. I could add a width test to the same expression, but the fit fields are redundant here. The picture is the surface exactly when the surface measures PICTURE_WIDTH by PICTURE_HEIGHT, so I'll compare width and height against those and drop the fit fields from the test. An odd fit on a picture-sized surface would be a bug in whoever computed the fit. A test should check that a picture-sized surface is unscaled and that surfaces differing in width only, in height only, or in both are scaled.

I'll also remove display_up. It is only ever set to 1 in platform_open_display, and I need to grep to confirm nothing reads it before deleting it. The two back-to-back anonymous namespaces can become one, since nothing sits between them.